The tests that check where windows sit read the outer frame position with `y()`/`pos()`. Windows are placed in twips from the top of the screen, with the title bar at that spot and the content below it. The tests should check that placement no matter how thick a frame the platform draws. Otherwise they pass or fail depending on the window manager.

In the wrong-answer test for exercise 1, the window's top is read with `w->y()` and compared exactly with `enPixels(5000)`. `y()` gives the frame's origin, and that depends on whether the platform has drawn decorations yet and how thick they are. The intended layout puts the title bar at 5000 twips and the inside of the window under it. So I read `geometry().top()`, the top of the content, and expect it to be `enPixels(5000)` plus `Fenetres::hauteurBarreDeTitre`. I allow a tolerance of 2 pixels rather than an exact match, because real frames differ a little from that constant. I also print the measured value in the failure message so a mismatch can be diagnosed.

Other tests change in the same way. The help table's top and centring, the home window's position, and exercise 4's "just under the table" check all move to geometry-based values. Exercise 4's computed height below the table now counts the table's own title bar too. In this test, the other fields (text, red colour, hidden buttons, line count, sounds) keep their exact comparisons.